A limited Lua run can do much work inside single instructions that read whole strings. Examples are comparing long strings (strcoll restarts past each NUL byte), arithmetic on strings, concatenation and for-loop setup. That work slips past the instruction count and the time checks. Scripts need a cap on how many bytes of strings such instructions read, refused like any other limit.

Today the state's Usage block tracks memory, allocation, instruction count, time and block size. Its Passed enum names only those reasons. The count hook fires every hookStep instructions, so one LT over two huge strings costs one instruction no matter how many bytes it reads. I want a new limit. The run carries a pointer to the chunk's string sites (the instructions that read strings whole) and a byte budget. The hook charges each site's operand sizes before the instruction runs, and stops the run with a new PASSED_STRINGS reason once the budget is spent.

The Usage header only needs a forward declaration of StringSites, a nullable pointer, and stringsLeft defaulting to SIZE_MAX, so unlimited runs stay unchanged. The LimitedRun setup must reset both fields. Restoring the hook must add the line mask when sites are present, and the fuzz divisor applies to the new limit too. Tests should pin that a compare of long or NUL-heavy strings passes the limit where a short one does not. They should also check that a constant operand that is a number is not charged, and that runs without sites keep the plain count hook.